The benchmark program for the event editor no longer builds against the reworked editor form. The node-key helpers now live with the host code, the form's controls are probably no longer meant to be reached as plain members from outside, and the per-application Disable All and Remove All operations have moved off the form. The benchmark still has to drive the same scenarios: a large generated project, a module with 100,000 procedures, and 3,000 identical logging lines. It should report the same figures against the same limits, so the editor's performance can still be watched after the restructuring.

The benchmark opens the editor on a generated project and times a set of actions. It clicks events in tvwAllEvents and reads txtName. It focuses cmbApplication and counts its names. It exports one application, disables one application's events and removes another's. It lists the procedures of a huge module into cmbFunction, and it counts the children of a category after a rescan of duplicates. Each of these reaches straight into the form: form->tvwAllEvents, editor.cmbFunction, and form->EnableAppEvents / form->RemoveAppEvents. It also includes NodeKey from the editor folder.

The form is being split up. Its working state now sits in state_, the rescan is its own Rescan class under instrument, and NodeKey and VbStrings have moved under host. So the include path has to point at TLAddin/host/NodeKey.h, and the application-wide commands are now reached through form->commands(). The tests already have a small accessor for the editor's widgets, EditorControls in tests/TLAddin/editor/FormControls.h, and another test uses it to find tvwAllEvents, txtName, cmbApplication and cmdClose. Keeping public widget members only for the benchmark, or making it a friend of the form, would give outside code a second way into the form. Reusing the test helper keeps a single, test-only route to the controls, and the benchmark already links the test code it needs, such as BulkEvents and TestBus.

In benchLargeProject I build one const EditorControls right after frmWaitRefresh::Unload(). By then the form exists and has done its initial refresh. I reuse it for every tree lookup, the click emission, the txtName read, the cmbApplication count and the export's setCurrentItem. The accessor probably holds references to widgets the form owns, so it must not outlive the form. Here both live in the same scope, so that is fine. In benchProcedureList I make one for the local editor and pass ui.cmbFunction to PopulateFunctionCombo. In benchDuplicates I only need the tree once, after RefreshTree, so a temporary EditorControls(editor) in the expression is enough.

The form's event-handler entry points stay where they are and are still called on the form directly. These are cmdAddEvent_Click, cmbApplication_GotFocus, cmdClear_Click, mnuExportAppDefinitions_Click, PopulateFunctionCombo and RefreshTree. Only Disable All and Remove All change hosts. The timed lambdas still wrap exactly one call each, so what is measured does not change. The only extra work is the commands() lookup, which is probably trivial next to 2,000 definitions.

One ordering point matters. The Remove All figure looks application(1) up in the tree through the accessor before the removal, and the "application left" check looks it up again after the removal. If the accessor cached items instead of widgets, that check would be wrong. Since it hands out the tree widget itself and find runs afresh, the check still reflects the tree after the removal. The nullptr check on the collected events still guards against a missing key, which now comes from the host's nodekey functions with the same arguments.

For verification I build and run the benchmark and confirm it reports the same figures against the same limits as before: 3000 ms, 50 ms, 300 ms, 1000 ms and 2000 ms. The printed checks should still hold. The clicked event's name appears, the names are listed, the exported definitions are counted, and the removed application is reported gone. There should be no unexpected dialogs. The neighbouring test that opens the editor from the monitor should keep passing with the same accessor, which confirms that EditorControls resolves the same widgets the benchmark relies on.